Rotated text should be drawn exactly like horizontal text: same font, same colour, same Symbol-font character mapping, same composition mode. Today the rotated path does this setup its own way, so the two can drift apart, and a fix to one path misses the other.

TextOutRotated builds its own QString, mapping through SymbolTextToUnicode when IsSymbolFontName matches the canvas font. It calls canvas.impl().SyncBrush() and forces SourceOver composition. When FontsAvailable() is true, it sets the font, a pen from ToQColor of the font colour, and no brush before drawText. The horizontal text code in the text tool file already has TextFor and PrepareTextPainter doing the same setup, but they sit in an anonymous namespace. I want one definition, so I'll move both out of the namespace, declare them in the shared header, and have TextOutRotated call them after the rotate.

Some details need care. PrepareTextPainter builds the pen from QColor(ToQRgb(...)) rather than ToQColor, and these are probably equivalent, but I should check the alpha. Dropping SyncBrush should be harmless, since the brush is set to NoBrush and the painter state is restored afterwards, but I need to confirm that nothing later relies on its side effect. The font is still only set when FontsAvailable() is true. The opaque background fill uses an explicit colour, so the new pen does not affect it. A test should draw rotated text in a Symbol font and check the bullet appears. It should also check the colour matches horizontal output, that the OPAQUE background is still filled, and that nothing is drawn when fonts are unavailable.